Photo code has two ways to redraw an image upright. PhotoImage keeps a small wrapper, fixOrientation, around the upright redraw that PhotoRows.h already provides, and the orientation test goes through that wrapper instead of the real path. The photo tests also repeat the same few lines for reading a whole file into a string in several places, and one suite keeps a private copy of its own. Keep one upright redraw with the test checking it directly, and give the photo tests one shared way to read a file's bytes, with no change in behaviour.

Right now PhotoImage declares fixOrientation, and its body does little. When the orientation is Up or the image is empty it hands back the image, and otherwise it returns uprightPhoto(image, orientation, 0), which comes from PhotoRows.h. The only reason PhotoImage includes PhotoRows.h is this function. The test EveryOrientationIsRedrawnUpright, still named FixOrientationRedrawsEveryOrientationUpright for now, runs every orientation through the wrapper. So the code that actually redraws pixels is only tested through a second name. The header comment also lists "redrawing upright" as something PhotoImage does, and that is not really true.

I'm deleting the wrapper and its declaration, dropping the PhotoRows.h include from the implementation, and changing the header comment to say that redrawing upright is PhotoRows.h's job. I could have kept fixOrientation as a convenience and moved the test to it. But then PhotoImage would still own a function that belongs elsewhere, and callers would have two names to choose between. The test will call uprightPhoto(letters(), row.orientation, 0) directly, with the same third argument the wrapper passed, so the code under test stays the same. I'm also renaming the test so it describes what it checks rather than a function that no longer exists.

The one edge case is the early return in the wrapper. For Up or an empty image it skipped uprightPhoto altogether. Calling uprightPhoto directly only matches if uprightPhoto also treats Up as "leave the pixels alone" and can take an empty image. The orientation table probably has an Up row with the letters unchanged, and that row will now check the first part directly. I still need to look at how uprightPhoto handles an empty image, and at whether any non-test caller still names fixOrientation, since such a caller would stop compiling. The letters fixture is never empty, so the test won't cover that case.

The second change is the file-reading code. This test file opens an ifstream in binary mode and builds a string from istreambuf_iterators in five places: the engine-decoding comparison, the library-alert test with its PNG and JPEG bytes, and the two hand-over tests that read back the saved test.png. The autoplay suite has the same code in a local fileContents. I'll add a single fileBytes(path) to the shared photo test support, documented as returning the whole file and an empty string when the file can't be read. Both test files will use it, and they'll no longer need the fstream and iterator includes. I'm not using the engine's own file utilities, because these tests compare the engine against raw bytes and shouldn't read files through the code they are testing.

Behaviour stays the same because the helper is the same idiom, including the empty result for a missing file. One caller passes &bytes[0] to initWithImageData. With an empty string that still points at the string's terminator, and the ASSERT that follows would catch the failure anyway. Also, the benchmark program finds onetap-autoplay by hand from argv[0], while the test suites use onetap_test::builtProgram. I'll make the benchmark use builtProgram too, so both find the binary the same way.

None of this adds new behaviour, so no new test is needed. The orientation test must keep checking every orientation through the real redraw and keep the expected upright letters exactly as they are. The hand-over and autoplay tests must keep decoding the saved test.png at the sizes they already expect: 1000 by 2000, 82 by 4096, and 4096 on the longer side.